The settings tests check the unwritable-store case twice. One test makes a folder where the settings file should be and checks that the title is kept and the note is said once, without a dialog. A second test repeats the same setup with a long folder name holding a right-to-left override, and checks escaping, window width, eliding and the tooltip. The shared setup is duplicated, and the escaping is only checked by substring matches. Merge them into a single test that covers all of this and compares the whole note exactly, escaped folder name included.

Today `unwritableStoreKeepsTheTitleAndSaysSoOnce` uses the default config location. It creates a directory at `SettingsStore::defaultFilePath()`, starts a window and checks that the caption stays "Hueloom". It compares the note line to the exact sentence built from that path, then checks that no dialog messages appear and that nothing modal is active, and that the note survives whatever comes after. `noteShowsAFolderNameEscaped` builds the same broken store, but first it records the width of a plain window and points `XDG_CONFIG_HOME` at a folder named "sea", U+202E, "blue/" and 200 'd's. Its checks on the note are loose: it contains the escaped fragment, it ends with the file name and the closing sentence, and it has no raw U+202E. After that come the width and elided-label checks.

Both tests set up the same situation and examine different sides of one note. If the note is always built from the path, with U+202E written as `\u{202E}`, then the exact comparison in the first test can cover everything the second one checks piecemeal. I only need to build the expected sentence from `defaultFilePath()` with U+202E replaced by that escape. An exact match implies the escaped fragment, the ending and the absence of the raw override all at once. So I fold the second test into the first and drop it, along with its slot declaration.

In the merged test the order matters. I take the reference width from a window started before `XDG_CONFIG_HOME` is changed, so it is the width of an ordinary window. Only then do I set the long, override-bearing home, make the directory, and start the window under test. The explanatory comment moves above the function, since it now describes the whole scenario: the note line instead of a box, left-to-right reading, and a width that does not change.

On top of the exact note, the test pins down the layout. The window's width equals the reference width. The `NoteText` label's text contains an ellipsis (U+2026) and still ends with "It is used for this session only.", so the elision falls inside the path and not on the sentence the user needs. The label's text fits its width by `fontMetrics().horizontalAdvance`. Its tooltip equals the full escaped sentence. The later checks stay as they are: no dialog messages, no active modal widget, and the note unchanged after the later step.

One edge case is the environment. `qputenv` persists within the process, so I need to confirm that the fixture's per-test setup restores `XDG_CONFIG_HOME` and the temporary config directory. Otherwise later tests would inherit the long path. That was already a concern for the removed test, so it is probably handled, but it still needs a look. Also, `replace` is called on the temporary string that `defaultFilePath()` returns, so it changes nothing shared.

Because the path now always contains the override and is long enough to be elided, the first test no longer covers a short, plain path on its own. I think that is acceptable: the plain sentence structure is still compared in full, and the harder case is the one worth keeping.